A single-line password box does not show the box's own PasswordChar. It falls back to the widget's built-in password echo mode, which draws whatever mask glyph the toolkit picks. The box should show exactly its PasswordChar once for each character of its text, including characters outside ASCII. The caret, selection and mouse clicks must still land on the right character, so the box behaves as the program defines it.

Today `SyncContent` switches the QLineEdit to `QLineEdit::Password` whenever `PasswordChar` is non-empty. `singleText_` holds the real `box_.Text()`, and every byte offset for the caret, selection and clicks is measured against it. That means the drawn mask is Qt's glyph, not the box's character. Toggling echo mode also cannot express an arbitrary mask string. I want the widget to stay dumb and just show text the runtime gives it. So `singleText_` becomes the box's display text (the mask), and the echo-mode toggling goes away. The view then has to remember which `PasswordChar` it drew with, in `passwordChar_`. A change of `PasswordChar` alone must count as a text change and force `SyncText`, even when the revision is unchanged.

The catch is that offsets now differ. The box's selection is in bytes of its real text, while `singleText_` is a run of mask strings. I need two translations. `ShownOffset` counts the characters before a text offset and multiplies that count by the mask's byte length. `TextOffset` does the reverse: it divides by that byte length, then steps over whole UTF-8 characters, skipping continuation bytes, and stops at the end of the text. Both are the identity when there is no mask. `SyncCaret` and `ByteOffsetAt` go through these translations. A test should type ASCII plus a two-byte character and expect one star per character. It should then press Left and Backspace and check the star count and caret position.